When the computer sleeps through a bell, or the system clock is moved past one, the bell never rings. The log records it, but the status report does not count it. A folder where the program is running and later bells are still due therefore reports all is well, even though a class went without its bell that morning. Bells that were slept through or jumped over should be counted for the day, once each, in both the status output and the metrics. Any such bell should mark the folder as having a problem, just as a silent bell does.

The status report rebuilds the day by reading today's day file. Its tally picks out the lines where a bell started and the verdict lines that follow, giving started, heard and silent counts plus the time and verdict of the last bell. A bell that never started leaves no start line and no verdict, so it is invisible to the tally. The folder's status is currently 1 only for a silent bell or for bells still due while no copy is running. The row "bells due, program running" yields 0, so a slept-through bell on a running copy is reported as healthy.

The engine now writes a distinct line for each bell that went by unrung. A sleep reads "电脑 8:05:10 至 9:40:02 处于睡眠状态，8:30:00 的铃声（上课）未能播放". A clock step reads "系统时间由 10:01:00 变为 10:05:00，10:02:00 的铃声（bell1）已跳过". Each bell gets its own line, so the tally can count these lines directly and gain a missed count. I am keeping the status a pure reader of the folder: it cannot ask the running program, and the final check that nothing is written to the folder still applies. Reading the log is the only honest source.

A missed bell is not a started bell, and it is not a verdict. It should not raise started, heard or silent, and it should not replace the last bell. In the slept-through case, started falls to 1, heard to 1, silent stays 0, and last_bell stays at the first bell with verdict "heard". I do not want a missed bell to masquerade as a new last bell with some invented verdict. The last-bell fields describe a bell that played; the missed count describes the ones that did not. The status must then also become 1 when missed is above zero, even with a running copy and bells still due. Otherwise the new count would be reported while the overall verdict still said everything was fine.

There are several edge cases to handle. The matching must stay anchored the way verdicts already are: a line is only a missed bell when the entry itself begins with the time and the sleep or step text. The same words quoted after "x 执行成功！" inside another entry must count nothing. Lines may end in CR LF or LF alone, and a mix in one file must still count each bell once. A sleep across midnight probably carries a month-and-day prefix before the start time in the sleep text, so the pattern should tolerate that prefix. That needs a look against what the engine actually writes.

Beyond the tally, the JSON "bells" object needs a "missed" field. The Prometheus text needs a "vododa_bells_today{state=missed}" sample. That sample should always be present, even at zero, like the other state samples, so the sample count rises by one in every case. The tray and day grid changes live elsewhere. The report only needs the count.

For tests, the tally data gains a missed column. One row has a heard bell, a slept-through bell and a stepped-over bell, with mixed line endings, and expects missed 2. Another row has the sleep text quoted inside another entry and expects 0. All existing rows expect 0. The folder test swaps its silent flag for a three-way second bell (heard, silent or slept through) and adds a row with a sleep over the second bell while running with bells due, which must report status 1. It checks started, heard, silent, missed and last_bell.at accordingly. The Prometheus test sets a missed count on the report and checks the new sample and the total.